The four scored questionnaire pages (fraWizard 2 to 5) each have to be written as one long widget table, which is hard to edit and review. They should be written in smaller blocks, while callers still receive each page whole, in creation order, and without a second permanent joined copy of the tables.

Today profilingPage, operatingPage, boilerPlantPage and distributionPage return std::span<const WidgetDef>, so each needs one contiguous static table behind it. Writing those pages in blocks breaks that, because a span cannot cover several arrays. One way out is a function-local static vector that joins the blocks once and is handed out as a span. That keeps the interface, but it leaves a second joined copy alive alongside whatever the questionnaire's table builds from these parts. So I am changing these four to return std::vector<WidgetDef> by value. The questionnaire's table then holds the only joined copy, and I record that in the header comment. The other pages keep their spans, since they are not split.

Every caller of the four functions needs a look. Any code that keeps a span or a pointer into the returned value would now point into a temporary. The blocks must also be joined in the page's original order, because the table is in creation order. A test should check that each page still yields the same widgets in the same order, and that the full questionnaire table still matches, part by part.